The fields of SearchParameters are named after the keys they are stored under, such as save_mode, size, skipduplicates, root_directory and urllink. The names say little about what a field holds. "size" is really the minimum picture size in KB, and save_mode chooses between time-stamped and web names. Readers of the crawler and its tests have to keep looking up comments. The fields should be renamed for what they mean, while the stored settings and the parameter record keep their existing format, so that old settings files still load.

Today SearchParameters follows the rule stated in its header comment: each field is named after its stored value name, with maxPictureSize as the one exception, stored as "size1". That is why code like this test file reads steps.parameters.save_mode = false with a "web names" comment, and parameters.size = 10 with a comment saying it is the thumbnail maximum in KB. The names do not describe the settings, so every use needs a note. I am dropping the rule. Each field gets a name for its content: timeStampedNames, minPictureSize, skipDuplicates, picturesFolder, maxLevel, slotCount, allSites, filterByText, and so on. The stored key stays beside the field in the tables of settingsstore.cpp and loginrecord.cpp, and those keys never change.

Keeping the on-disk names fixed is the edge case that matters. A rename that also touched the stored keys would break existing settings files and parameter records. So the writers and readers keep their order and their keys, and only the member they read or write changes. Examples are buildParameterRecord, loginLine and readLoginLine, and the command-line RunOptions::applyTo. I have to update every user of the struct: the crawler, the options code, the record builders, and tests such as these DocumentEnd cases, which set timeStampedNames, minPictureSize and skipDuplicates. The remaining users probably include the settings UI, which still needs a look.

This is a rename only, so no behaviour should move. The existing tests should pass unchanged apart from the new names. A round-trip test of a settings file written before the rename is the check worth having. It should prove that each stored key still lands in the field that now carries the new name.